Removing boards one at a time from a large board collection is slow. Each removal shifts every board after it, so clearing out many boards, for example walking the list and dropping entries, costs time proportional to the square of the list size. I want single removals to be cheap even on collections of thousands of boards. Everything else must behave exactly as if each board had been erased at once: Count, At by index, LowerBound by name, a later Insert or merge of a removed name, and walking the list. Removing at or past the end must stay a no-op.

Today AtRemove checks the index against items_.size() and calls items_.erase, which shifts the rest of the vector of unique_ptrs. A single removal is linear, so a run of removals is quadratic. The collection is a sorted vector that LowerBound searches with std::lower_bound using CompareNames. Insert and MergeCopies rely on that sorted physical layout.

My plan is to defer the physical erase. On the first removal I allocate a Fenwick tree of removal counts over the physical slots, plus a removedMark_ flag per slot and a removed_ counter. AtRemove maps the logical index to a physical slot, marks it, and bumps the tree, all in logarithmic time. Physical(i) descends the tree to find the (i+1)-th unmarked slot and short-circuits when nothing is removed. LowerBound can still binary-search the full vector, because marked entries keep their sorted position. It then subtracts RemovedBefore(p) to turn the physical position into a logical one. I allocate the tree with calloc, held by a deleter that calls free. A std::vector<uint32_t> would zero every element on construction, while calloc on large blocks can return fresh zero pages, so allocating the tree does not walk memory. If calloc fails, I fall back to the old immediate erase. I considered two simpler options. A plain mark vector alone would make At and LowerBound linear. Batch-erasing on the caller's side would change the API.

Compact squeezes out marked slots, resizes the vector so the removed boards are destroyed, and drops the tree and marks. Insert and MergeCopies call it first, since they insert into the physical vector and need a clean layout. Compact is const so that read paths which walk the list can call it. That means items_, removedTree_, removedMark_ and removed_ probably have to be mutable in the header. The header also needs FreeDeleter, RemovedBefore, Physical and Compact. Count must become items_.size() minus removed_, and the guard in AtRemove now uses Count(). At has to go through Physical. Iteration, Names, and anything else that walks items_ directly still needs a look, probably to compact first.

Edge cases I need to handle. Removal at or past Count() returns early. The tree is sized n+1 for the physical size n at allocation time. That holds because nothing grows the vector while marks exist: Insert and MergeCopies compact first. When removed_ is zero, Physical and LowerBound take the untouched fast path. A removed name that gets inserted again must not collide with its stale marked copy in the SameName check, and compacting first ensures this.

The test should keep a reference vector that erases for real, beside the collection. It should remove at the front, the back and random middle positions over many rounds. At intervals it checks Count, sampled At(i) names and LowerBound for several probes, including empty, high-byte and past-end strings. It should also confirm that removing at Count() is a no-op. Finally it removes every copy of one name, reinserts it, and compares the full walked name list with the reference.